The "AutoFörte&ckning" entry in the Redigera menu is hidden and disabled, the same as carpets and lattice girders. Users therefore cannot make the page for a batch of standard beams from the template document. That entry should be visible and should work like the other document commands. It stays disabled until a document is open. With a document open it adds the standard-beam page, which appears on screen already computed. Any unsaved edit on the page shown before it must be kept. Carpets and lattice girders stay hidden and disabled.

Today BuildActions hides and disables ActionAutoSpec in the same loop as ActionCarpets and ActionLatticeGirder, and nothing is connected to its triggered signal. The main-form tests hold that state in place. The menu-caption test expects entries 18 through 20 of the Redigera menu to be invisible and disabled. A separate test asserts that carpets, girders and AutoSpec all stay hidden. So the entry cannot be reached at all, even though a standard-beam dialog exists that can build the page.

My plan is to take ActionAutoSpec out of the hiding loop and connect it to a MainWindow slot. The slot creates the dialog once and keeps it, as EditOwnTypes does with the OwnTypeEditor, then passes it to the active document. The work on the document goes in DocumentWindow. It ends any cell edit and stores a modified page first, so edits are not lost. After the dialog adds the page, it makes the new page current, shows it computed and marks the document modified. Enabling should come from the existing document-dependent group. Whether UpdateActions already covers ActionAutoSpec still needs a look. I'll check that rather than add a separate rule.

In this test file the caption loop narrows to the first two of those three entries. Entry 20 is then checked by its text, "AutoFörte&ckning", so that a shift in the menu fails clearly. It should be visible but disabled, since no document is open. ActionAutoSpec joins the list of actions that stay disabled until a document is open. The hidden-actions test is renamed to cover only carpets and girders, and it checks that AutoSpec is visible after NewDocument. The document-commands tests separately check the computed new page and that the earlier edit is kept.